Each command fetches and clears the pending file name itself, which leaves room to get it wrong. A run nested inside another one, such as a drop while the meter runs, can also change that name mid-command. Commands should get the pending name once at the start, while the stored name is already cleared. An out-of-memory failure must still be reported as a failure.

Today every command (OnFileEncrypt, OnFileDecrypt, OnFileCheck, OnFileUpgrade, DecryptToOutput and the rest) builds a PendingNameGuard on the AppState, and those that use the name call Take() to read and clear m_strPendingFile. Decrypt even notes that it takes the name early because a nested run may change it. The same boilerplate is spread across every command, and the Command signature hides that the name is an input. My plan is for RunCommand to take the name out of the AppState, clear the member, and pass the name to the command as a const std::string& pendingFile. Then no command reads the member at all. Commands that ignore the name, such as Options and Statistics, only gain an unused parameter. Decrypt calls OnFileOptions with an empty string. DecryptToOutput takes the crypt name directly, and so do its callers, such as DecryptToStandardOutput.

The RunCommandGuard test has to pin down three things. First, while the command runs, m_strPendingFile is already empty. Second, the argument equals the original name. Third, a std::bad_alloc thrown from the command still comes back as Outcome::Failed. The lambda therefore throws only when the first two conditions hold. Otherwise it returns Completed, so the EXPECT_EQ on Failed fails if either is broken. The existing check after the run, that the name ends up cleared, stays.